The full-text search window's controls are still looked up by hand-typed strings such as "txtQuery" and "lblCount" in this memory-check harness. If a control's name changes, these lookups silently return null and the child process crashes instead of reporting. The harness should refer to the same shared names the window itself uses.

Right now OpenEditor finds the full-text window through the shared objname::FullTextWindow constant. But it then fetches the query box with a literal "txtQuery". Later, fullTextMemoryChild reads the hit count from a QLabel it finds with a literal "lblCount". The window's createControls is moving to objname::fullText::Query and objname::fullText::Count, and the GUI tests are switching to those constants. This harness would be the one place still spelling names by hand. A typo or rename would make findChild return nullptr, and the ->text() call would crash the child instead of failing clearly.

So I pass objname::fullText::Query and objname::fullText::Count straight to findChild. Other lookups in this file wrap names with QString::fromLatin1, so I still need to check that the new constants convert implicitly. The count parsing stays the same: the first space-separated token of the label is converted to an int. What the harness prints is unchanged. A quick check is that the harness still builds and prints a non-zero hit count for kQuery.